The demo facilities test checks that each enabled town button opens a dialog that lists something. Its two 森岡 coffee-shop cases point at the wrong location, so they do not exercise 森岡's coffee shop. They need the correct location so that coverage is real.

In EnabledTownButtonsOpenDialogsThatListSomething, each table entry seems to hold a location, a time of day, a button index, and the expected dialog type with its draw routine. The entries marked 森岡 use 854 as the first field, at times 390 and 1290. The surrounding entries use 851 for the 07:59, 20:01 and 21:30 coffee-shop checks and 168 for 西浦. So 854 probably does not identify 森岡, or at least not where its coffee shop sits. That would leave those two cases testing some other place, or none at all.

The fix is to put 82 in both 森岡 entries and leave their time, button 9 and the expected CoffeeShopDialog/DrawCoffeeShopDialog as they are. I should still confirm that 82 is the right identifier for 森岡 in the location data, since I am only relying on the comment and the table's pattern. The test then pins down that button 9 at 森岡 opens a non-empty coffee-shop dialog at both the morning and late-night times.